The grid's scroll bars always take their colour and thickness from the style, so the grid can't offer the ScrollColor and ScrollWidth settings that forms carried over expect. Let callers set the bars' track colour and width, and return to the style's look when they ask.

Today TCustomGrid creates plain QScrollBars and, in UpdateScrollBars, reads m_barWidth and m_barHeight from their sizeHint each time. Those values size the cell area and place the bars, so any width a caller sets has to pass through that same read, or GridWidth and GridHeight will disagree with the bars. I'll keep an m_barExtent that starts at -1, meaning "the style's", and use it for both bars. Setting a negative value goes back to the style's width. Large values get clamped at kMaxScrollBarExtent. A bar wider than the client also makes the bars' lengths negative, so those get clamped at 0.

For the colour, a stylesheet would replace the style's arrows and thumb. A QScrollBar subclass that fills the rect and lets the style draw everything but the groove and page areas keeps the native look. TExtStringGrid's wrappers need to refit the stretch column when the width changes.

Tests should pin down:
- the clamp at the maximum, where GridWidth becomes 0;
- an extent of 0;
- going back to the style's width with -1;
- both bars picking up the set width and colour.